The SQL form carries its own private copy of a read-only, modal text window. It uses that window to show the hex dump of a binary (varbytes) cell. It also has a hand-written string prefix helper. Other forms probably need the same kind of text viewer, and keeping a separate copy in each form lets them drift apart. I want the SQL form to use one shared text viewer. The viewer should still be titled "Text", keep the same inner widget name, and look the same to the user. The prefix checks should use what the language already provides, not a local helper.

Right now the anonymous namespace of this file defines two helpers, StartsWithText and ShowTextWindow. StartsWithText compares the leading characters of a std::string with a string_view prefix. It is used when SetTableSql detects Access bracketed table names, when StatementRun decides whether a statement is a select or pragma, and when OpenQuery recognises count-query failures by message text. ShowTextWindow builds a QDialog named "TextViewerForm" at 584 by 362. Inside it is a read-only QPlainTextEdit named "memLog" with zero layout margins, and it runs the dialog modally. The only caller is SqlGridCellClick, for ftVarBytes fields, which passes HexText of the field bytes.

The need comes from duplication. A text viewer window is generic UI, and it should live in a shared place so other forms can show logs or text the same way. The prefix helper reimplements std::string_view::starts_with, which the project's C++ standard provides, so the helper is just noise.

I'll move the viewer into a shared header, ui/TextViewerForm.h, and include it here. I'll call ShowTextWindow from there with an extra argument for the memo's object name, and pass "memLog" so the widget naming stays as it was. Making the memo name a parameter, rather than hard-coding "memLog" in the shared code, lets other callers keep whatever names their tests or styles expect. I'll delete the local ShowTextWindow. Keeping it would collide with the shared one in overload resolution, or at best confuse readers. The dialog's own object name, size, margins and modality should stay as they were, and I still need to check the shared implementation against the old local one to confirm that.

For the prefix checks I'll wrap each string in std::string_view and call starts_with, instead of adding a new shared helper. There is one lifetime edge case. In SetTableSql, LowerCase(text) returns a temporary, and I'd build a string_view on it. That is fine because the call to starts_with finishes within the same full-expression, before the temporary is destroyed. The conditions themselves do not change. The Access check is still case-insensitive because it uses the lowered text. The StatementRun checks operate on the lowered, trimmed head. The message checks for "23" and "Cannot access field 'count(*)' as type Integer" stay case-sensitive on the raw message.

The shared header has to exist and declare ShowTextWindow taking a parent widget, a caption, the text, and a memo object name. I need to verify that any other form that had its own text window now uses it too. I should also check whether QDialog, QPlainTextEdit and QVBoxLayout are still needed elsewhere in this file before trimming includes, and make sure the build already targets C++20 for starts_with.

A test should click a varbytes cell and confirm that a modal dialog named "TextViewerForm" appears, titled "Text", containing a read-only "memLog" editor with the hex text. It should also confirm that statements beginning with select or pragma go through the query path, that other statements go through the script path, and that a pragma statement, or one containing " pivot", disables record counting.